The command-line import only adds records, and it only understands the fixed column names. A payroll file whose header says "Last name" or "Given names" has those columns ignored with a warning and a non-zero exit. A row for an employee already on file can never change that record, even when a field such as the capacity has moved on. I want the import to take a mapping file given with `--mapping`, or else the mapping kept with the return as the editor does. I want `--update` to change matching stored records, with `--add` to also add new ones. The dry run should list each field it would change. The backup copy taken before writing must still hold the old values.

Today `readArguments` adds only `--data-dir`, plus `--dry-run` and `--sheet` when `takesDryRun` is set, and it returns just the file, folder, dry-run flag and sheet. So there is nowhere to ask for updates or to name a mapping. A file with a foreign header gets "Columns not known, ignored: Last name; Given names" and exit code 1. Its surnames and first names never arrive. A row whose identity matches an original record does not change that record, so the only way to move CHAN from CLERK to MANAGER is by hand.

I am turning the import's options into one set: dry run, sheet, add, update, clear-empty and mapping. `takeImportOptions` reads them, and the other verbs keep taking only the data folder. Updating must be asked for. A plain import keeps adding alone, so existing scripts behave exactly as they do now. `--update` by itself updates without adding, and `--add --update` does both. I considered making updates the default when a match is found. That would quietly rewrite stored records for anyone already running the command, so it stays opt-in.

For mappings, a file named on the command line has to be made for this file's header. If it is not, the import should stop with exit code 2 and a message containing "is not made for the header of". It should not fall back silently, because a wrong mapping could put values in the wrong fields. With no file named, the mappings kept with the return are used, as in the editor. On the storage side, `storedRecords` reads a record by ID for comparison. `applyUpdate` writes only the changed fields, and only where each still holds what the dry run found. If `db.changes()` is not 1, it raises an error asking for the import to be run again. `originalIdentities` gains an optional set to note identities shared by more than one original, which probably means such rows should not update anything. The row reader also needs the known identities and the settings, so each row can be checked as its record will look after the update.

In the tests I set up a WorkingDatabase holding the worked-example record with ID 1. I write a CSV with the foreign header containing CHAN as a MANAGER and a new LAM. I also write two mapping files: one for the full header, and one for the header minus its first column. For the kept case I write the mapping as `import-mappings.json` in the data folder. I still need to confirm against the kept-mappings code that this is the name and place it reads. A small `mappingOf` builds the JSON, mapping "Last name" to Surname, "Given names" to FirstName, and every other column to itself.

The data rows pin down each behaviour. Without a mapping, the names are ignored with exit 1. With a mapping alone, LAM is imported and CHAN is left alone: "1 records imported, 0 rows refused." The dry run prints the exact change line for row 1, line 2, and writes nothing. `--update` alone reports "1 records updated." followed by zero imported. Both flags together add LAM and promote CHAN. The kept mapping works with just `--update`, and the mapping made for another header gives exit 2.

After each run I reopen the working database and compare the Surname and Capacity columns. Whenever CHAN became MANAGER, I also require exactly one `xw73d-*-import.mdb` in the backups folder. `capacityIn` opens that copy and reads CLERK from it, which shows that the backup is taken before the update and keeps the old value.